The options dialog gives no way to change how the synthetic voice sounds. When the user has recordings, the column on the right holds only a button that opens them ("声の録音…"). The voice's pitch and speed come only from the character file, so a user who finds the voice too fast or too high can do nothing about it. That column should also let the user choose a pitch ("声の高さ") and a speed, and hear a short sample at the chosen settings before saving. Whatever "確定" writes should be used the next time the program starts.

Today the OptionsDialog constructor takes a Recordings callback, a std::function taking a parent widget. When it is given, a column on the right holds cmdVoice, which calls it. The controls I want to add, a pitch combo, a speed combo and a preview button, belong in that same column. A preview needs a way to actually speak, and the dialog knows nothing about SpeakingVoice. Adding three more default arguments would make the constructor unwieldy. Instead I'll bundle everything the column needs into one struct, OwnVoiceOptions. It holds the recordings callback, a preview callback taking speed and pitch, and the speed and pitch the voice uses now, defaulting to 1.0 and 0.0. The member m_recordings becomes m_ownVoice, and the public alias changes to OwnVoice. With the voice's current values passed in, the combos can show what the user actually hears, not just what is stored.

I'll expose cmbPitch, cmbSpeed and cmdPreview as public members next to cmdVoice. They default to nullptr because none of them exist without the column, which keeps the plain dialog unchanged. chosenVoice() will return the pair the combos show, so the caller can read it after "確定". The preview must pass the combos' current values, not the saved ones. Presumably the values are written through the store when the user presses OK, and ReadVoiceAdjust reads them back. ReadVoiceAdjust should ignore an out-of-range speed, so the character file's speed stands. The speech side also needs to change: SpeakingVoice gets setEngine so a new pitch takes effect, and the engine's key must carry its parameters so clips cached for the old voice are not reused.

The test should pin down several things. A dialog without own-voice options has no frmOwnVoice. A stored "2" shows as "+2" in a combo named "声の高さ". The new column sits to the right of the plain dialog's OK button. A preview reports exactly the chosen speed and pitch. "確定" keeps those values in the store.